Several Linux program tests build their expected save file the same way. They copy the original bytes, then write the attribute value twice: once at the attribute position and once at its first copy. That three-line pattern is repeated in four tests, with different attribute indices and values. It is easy to update only one of the two positions, or to get an offset wrong in one place, and the intent ("this save with Strength set to 42") is hard to read. I want these expectations stated once, clearly, in terms of which attribute changed and to what value.

The tests today work out the expected file contents inline. Each one copies `save` (or `other`), then sets the byte at `recordOffsetIn(save) + attributesOffset + index` and the byte at `recordOffsetIn(save) + attributesFirstCopyOffset + index` to the typed value. This happens in ACancelledOrFailedOpenChangesNothingAndSaveStillWritesTheLoad..., SaveInTheQuestionSavesThenEnds, OpenAsksBeforeReplacingEdits (twice, once for `save` and once for `other`) and ShortcutsSaveAndOpen. Index 0 is Strength, written as a bare `attributesOffset` with no `+ 0`, and index 5 is Power. The real rule is that saving writes an attribute into both the attribute slot and its first copy. That rule is repeated in every test rather than stated once, so a future test could easily set only one of the two bytes.

I'll add a small helper next to `setNumber`, since that already does offset arithmetic through `recordOffsetIn`. It takes the original bytes, an attribute index and a value, and returns a modified copy. Returning a new `Bytes` fits how the tests use it: they compare it against `readBytes(path)` and sometimes still need the untouched original afterwards. In OpenAsksBeforeReplacingEdits, for example, `expected` is checked again at the end. A function that mutated its argument in place would force a copy at every call site anyway. The comment on the helper should name the index range, 0 Strength through 5 Power, and say that this mirrors what Save writes. That way a reader doesn't have to work out why two positions change.

I considered reusing `setNumber` with a width of 1. But that writes only one location, and the caller would still have to remember the copy. It also takes a number, not the `unsigned char` the attribute bytes hold. A dedicated helper puts both writes in one place.

On edge cases: the record offset must come from the file passed in, not from some shared variable. `save` and `other` may have their records at different offsets, so the helper calls `recordOffsetIn` on its own argument. The values in use, 42 and 30, fit in a byte, so narrowing isn't a concern. Indices are only ever 0 or 5 here, and the helper does no bounds checking. That is acceptable for test code, but callers must stay within the six attributes.

No product code changes, and none of the test behaviour changes. Each replaced expectation must produce exactly the same bytes as before: index 0 with 42 for the Strength cases, and index 5 with 30 for the Power cases, on the same base file. The tests still pin down that a save touches exactly those two bytes, and that a file which failed to open stays unchanged. `tooShort`, for instance, is still compared with `shortFile`. If any of these tests now fails, the helper's offsets are wrong.